The bench program has focused modes for the presentation and for the Observables window, but none for the Measurements window. To check its cost today I have to run the full `--timer` suite on a display or the whole default offscreen run, and both are slow and noisy. I want two quick modes: one offscreen that times only how outcomes are drawn, and one on a real display that times only frames while the Measurements window gathers outcomes.

Right now main reads argv[1] into a few flags: timer, presentationTimer and observablesOnly. It sets QT_QPA_PLATFORM to offscreen, if it is not already set, unless timer or presentationTimer is set. Then it picks the set of measures for `all` from a chained conditional. The Measurements-related measures, bench::TimeTheFramesWhileGathering in particular, only run inside the full --timer group, next to the frame timer and space-time runs. bench::TimeTheSampling probably runs only in the default offscreen set. That default branch isn't visible here and still needs a look. So there is no way to run either one alone.

I'll follow the pattern that already exists. I add two more argv checks: --measurements, which maps to bench::TimeTheSampling alone, and --measurements-timer, which maps to bench::TimeTheFramesWhileGathering alone. Both go into the same ternary chain. I'd rather do this than build a general option parser, because the file already handles one mode per strcmp. The one detail that matters is the platform guard. --measurements-timer measures real frame timing, so it has to be added to the condition that skips setting offscreen, just like --timer. --measurements stays offscreen. I also add the new modes to the header comment that lists the modes, and I realign the ternary.

The modes are exclusive because each one only compares argv[1]. Unknown arguments still fall through to the default branch. To check the work, I run --measurements headless and confirm that only the sampling measure reports and decides the exit status. Then I run --measurements-timer on a display and confirm that only the gathering frame timer runs.